When an address book or list file is opened, each person's UID from their card is lost. Rows keep only the displayed columns and the card href. Saving or merging then forgets which UID a person had, so a person can come back as someone new. The main list should carry each person's UID from reading through to writing. This should hold when rows are edited or replaced during an insert, and added people should bring their own card's UID.

Right now the main list is set up with one key text after the columns: the card href that setCardsOfRows fills in. appendPeople hands PeopleRows only the people, a dayOf and a marked function. Whatever UIDs the list files read are never passed to the rows, and writeDocument calls setPeople with the rows' people alone. So the UID has no place in the row and is dropped as soon as the file is read.

I'll make room for a second key text after the card. The window takes a PersonUids from m_listFiles.takePersonUids() and passes it through appendPeople into PeopleRows, which then answers UidKeyText for each row. I'm giving the key texts names in PeopleRows, namely CardKeyText, UidKeyText and KeyTextCount. The window keeps its own constants, and a static_assert in appendPeople ties the two sets together, the same way the column enum is already checked. setColumnCaptions then gets KeyTextCount instead of the literal 1. I'm doing it this way rather than keeping a separate UID map in the window, because the rows already move with sorting and resorting, and a key text goes along with them.

The edge cases are in insertDocument. A replaced row should keep its existing UID, so I save it before fillListRow rewrites the row. An appended person should get the UID from its own source index, found through merged.addedFrom. writeDocument needs uidsOfRows. The test should check that a row with a UID shows it under UidKeyText, that rows without one show an empty text, and that CardKeyText stays empty in PeopleRows.